Adding an image with a mask to a custom image list leaks or mishandles GDI handles on paths where something goes wrong. The temporary mask bitmap, the memory DC used to fill it, and the unselected copy of the image are all created and freed by hand. If a step fails or an exception escapes, they are not cleaned up. Paint code elsewhere is being made to tolerate exceptions without growing the process's GDI object count. The image list's Add should hold to that same standard: no handle outlives the call, whatever happens.

Today TCustomImageList::Add creates a monochrome mask bitmap with CreateBitmap and a memory DC with CreateCompatibleDC. It selects the mask into the DC, blits the caller's mask into it, then restores the old selection and deletes the DC, all by hand. It then makes a plain copy of the colour image with CopyImage and passes both to ImageList_Add. Afterwards it deletes the plain copy, and the mask if there is one. If anything in between throws, for example the mask's Canvas() call, the mask bitmap and the DC leak. The code also never checks whether the DC was created before blitting into it.

Other code in this area is moving to owning wrappers: TGdiObject for bitmaps, TMemoryDC for memory DCs, TSelection for select-and-restore. I'll use the same ones here rather than adding try/catch blocks. The order matters. The mask must be deselected before its DC goes away, and deleted only after both. Declaring maskCopy first, then the DC, then the selection gets that for free from reverse destruction at the end of the if block. maskCopy lives on to the end of the function, so it is still valid when ImageList_Add uses it. ImageList_Add copies the bitmaps, so freeing our copies afterwards is fine. When no mask is given, maskCopy stays empty and Get() yields null, as before. I'll guard the blit on dc.Handle(). TSelection should probably cope with a null DC, but that needs a look.

A test should count the process's GDI objects around repeated Add calls, with and without a mask, and check that the count doesn't grow.